The link benchmark has its own private code for copying the agent DLL onto the handheld and for reading the whole 32 MB of flash through FnZELKReadFlash in checked 16 KB blocks, with the flash base, size and block size fixed inside it. Other benchmarks need the same deploy-and-read step, and copying it into each one would let the copies drift apart. The deploy and whole-flash read should live in one place that any benchmark can use. This benchmark's output and checks must stay the same, including the empty-call timing and the comparison against flash.bin.

Right now the benchmark's anonymous namespace holds everything. `Deploy` reads a file from the package directory, deletes the old copy on the device, creates the file with `CREATE_NEW`, writes it in one `CeWriteFile` and checks the byte count. `ReadWholeFlash` walks from 0 to `kFlashSize` (0x2000000) in steps of `kBlock` (16 KB). For each step it sends an 8-byte request holding `kFlashBase + at` and the block length to `ZELK62INVOKE`/`FnZELKReadFlash`. It accepts the reply only if `cb == block + 4` and the `ByteSum` of the data matches the trailing little-endian word, then copies the data into `image`. On the first failure it prints the address and HRESULT and stops. None of this depends on this benchmark, but it can't be reused while it sits in an anonymous namespace.

I'll move both routines, plus the flash size and block size, into a shared bench header next to `baseline.h` and `report.h`, under the `bench` namespace. Inside this file I'll keep only what it actually uses: a `using` for the flash size, and `kCalls` computed from the shared size and block. `kFlashBase` is not used anywhere else in this file, so it can stay private to the shared code. With that, this file no longer needs `le.h`, `memory.h` or `byte_sum.h`. The `CeRapi*` calls in `main` still need `rapi.h`, and the `ifstream` read of `flash.bin` still needs the stream headers.

The one edge case that has to survive the move is the empty-call run. `ReadWholeFlash(image, 0)` asks for zero bytes per call, but the loop still steps by `kBlock`. So it makes exactly `kCalls` calls, each replying with just the 4-byte sum, and `memcpy` copies nothing. That property is what makes "empty calls" comparable to `RawRoundTrips(kCalls, kRequestBytes, 4)`. The shared read therefore has to keep the stride fixed at the block size and take the requested length as a separate parameter that defaults to the full block. I won't fold the two together. The raw comparison also still needs `kLinkFlashBlock + 4` as its response size, so that constant has to be public rather than hidden inside the shared code.

I could also pull `PerCall` or the `flash.bin` comparison into the shared code. I'll leave both here. `PerCall` divides by this file's `kCalls`, and the comparison depends on the handheld fixture's state directory, which is this benchmark's business. The shared piece stays narrow: put the agent on the device, and read the whole flash through it with the integrity check. The error message on a bad block should keep the same text, because it is the only hint about which address broke.

The call sites become `bench::DeployAgent` and `bench::ReadFlashThroughLink`, and `MbPerSecond` now takes the shared size. The `image` buffer is sized from the shared constant, so the buffer and the loop bound can't disagree. The build target for this benchmark probably needs to pick up wherever the shared code's implementation ends up. I still need to check how the bench common library is linked, and whether it has `ZELK_PACKAGE_DIR` and the RAPI platform library available.

For verification, the benchmark already checks itself: after the timed runs it reads the whole flash one more time and compares it byte for byte with the fixture's `flash.bin`. That is the behaviour that must not change. A unit test of the shared read would pin down three things. First, a full read through a handheld fixture equals the flash file. Second, a zero-length read makes the same number of calls and returns true. Third, a corrupted sum or a short reply makes it return false instead of filling the image with bad data.